The god rays and the divine light are drawn over the composed paintings through juce::Graphics, and that costs too much per frame. They should be drawn straight into the frame, pixel for pixel identical to the present drawing, so animation stays smooth without any visible change.

Today the canvas composes the paintings row by row into the frame and keeps size-dependent caches for that: the scaled-image opacity flag and the wash and flash distance fields. The light is then drawn on top by drawGodRays and drawDivineLight through juce::Graphics. Graphics rebuilds each ray's path coverage every frame and blends gradient pixels one at a time. I want composeGodRays and composeDivineLight to write into the frame's BitmapData using the renderer's own gradient iterators and the same pixel-centre sampling, so the result matches exactly. Covered runs will be blended a vector at a time through the new fillShapeWithGradient helper.

To share geometry between the old and new paths, I am pulling each ray's shape and gradient into godRayShape and godRayGradient, with numGodRays fixed at 12, and the light source into a list of ellipse-plus-radial-gradient layers. The rays' EdgeTables only depend on size, so I cache them in godRayCoverage and clear that cache in rebuildLightFields next to the distance fields. A hasGodRays check lets the compose step skip work when there are no rays. A test should render both ways at several sizes and levels and compare the frames byte for byte.